When a parameter is refused for being too long, the log message always cites the value's limit, even when the keyword is what overflowed. A 40-byte keyword is reported as "longer than 519 bytes", which misleads users. The message should name the part that doesn't fit and give that part's limit.

Today WriteParameters checks both sizes in a single condition. It refuses a pair when strlen(keyword) >= kKeywordSize or strlen(value) >= kTextSize. Either way it calls LogTooLong with "parameter" and kTextSize - 1. So an overlong keyword gets a message that quotes the value's limit, and the reader can't tell which half was at fault. I could compute the right limit inside the one branch, but the label would still be vague. Two separate checks, each with its own label ("parameter keyword" or "parameter value") and its own limit, are clearer. Each one still sets ok to false and breaks, so the refusal behaviour itself doesn't change.

If both parts are too long, the keyword check runs first, so that is the only message logged. The hostile test should cover keywords of 39 and 40 bytes and values of 519 and 520 bytes. For each oversized case it should assert exactly one refusal and the specific text: "parameter keyword refused: longer than 39 bytes" or "parameter value refused: longer than 519 bytes".